Listing an SMB directory in TSmbClient::List is slow. Most of a scan's client-side time goes into per-entry overhead rather than the actual transfer. Listings should return the same entries as today, but with no per-entry cost, so that large directory scans run much faster.

Today List opens the directory and loops over smbc_getFunctionReaddirPlus2, passing a zeroed struct stat and clearing errno first. For each entry it skips "." and ".." and builds a TSmbEntry. The slowness comes from readdirplus2 filling in that struct stat. To do so, libsmbclient looks up the cached server again and rebuilds the login's credentials for every single entry. That repeated work accounts for most of a scan's time on the client. I will switch to plain readdirplus. It returns the same libsmb_file_info but no stat, so the per-entry lookup goes away. I will leave a comment so nobody switches back to readdirplus2 for convenience.

Any place in the loop body that still reads st has to get its data from libsmb_file_info instead. That probably covers size, attributes and timestamps. I also need to check whether anything after the loop relies on the errno reset. Once that setup is gone, it may need to move or be dropped. A test should confirm that a listing still yields the same names, sizes, directory flags and times as before. It should also confirm that "." and ".." are still skipped and that an empty directory returns an empty list.